The node agent runs exactly one network per process, and nothing outside the running loop can see what that network is doing. We want one machine to belong to several networks under a single service. That needs an `orblat status` that reports each network's state, its address and subnet, its adapter, and a reason when it is stuck. It also needs an `orblat join` that enrols and saves the token without creating an adapter. Networks whose subnets collide must be kept apart, not both brought up. Without this, running more than one network means juggling separate processes blindly.

Right now the agent exposes only `Run`, `Leave` and `RequestStop`. `enroll` builds the hardware ID from `state_->path()` and then replaces `node_` with a fresh `StoredNode` containing only the server, node, token and segment fields. When `Run` finishes it calls `stopLink()` and resets `tap_` directly. Where the agent stands is kept in log lines and local flow, and no other thread can ask "are you connected, waiting, refused?" That is fine for a one-shot process, but a service that hosts several agents and answers `orblat status` needs a snapshot it can read at any moment.

I plan to add an `AgentStatus` struct with State, Address, CIDR, Tap and Detail. It sits behind its own `status_mu_`, separate from `mu_`, which is used for waking. A `Status()` const accessor returns a copy, and a private `setState` records the state name plus an optional reason. The state names become fixed strings ("waiting for approval", "server unreachable", "switched off" and so on), so the service and the CLI print the same words. `removed_` and `link_connected_` are atomics because other threads read them. The adapter teardown at the end of `Run` turns into `dropAdapter()`. That function also clears `reported_mac_`, so the next adapter's MAC gets reported again, and clears `Tap` in the status. If `Run` ends with an error and the server has not removed the node, the state becomes "failed" and the error text goes into Detail.

The subnet-collision check could live inside the agent, but one agent knows only its own network. So I am adding a `SubnetCheck` callback that the service sets and that runs before an adapter is created or re-addressed. A refusal leaves the network up but with no adapter. In the same spirit, `SetHardwarePath` lets the service take the hardware identity from one shared place rather than from each network's state directory. `SetKeepTrying` lets it wait out a server that cannot be reached at startup, where the one-network form would just fail.

`Join()` enrols into an empty state directory and saves the token. It then asks for the configuration once, filling in state, CIDR and address/prefix when the machine is admitted at once. If the config request fails, it still returns the stored node with those fields empty. Without an invitation it errors out early. `enroll` has to copy the existing `node_`, overwrite what the server returns, and set tap, netns and CA from the locally requested options. Otherwise a re-enrolment would lose them. `StoredNode` and `StateDir` gain those fields, plus cidr and an off flag, and the options parser gains the commands.

Tests should pin down command parsing: a network name anywhere among the flags, bad-usage messages, and when the one-network form applies. They should also cover subnet overlap across nested and adjacent prefixes, and that stored fields survive a save and load round trip. A further test should check that a second enrolment keeps tap/netns/CA.